The USI `go` command does not use the searching computer at levels 4 and 5, so the engine plays differently from the window at those levels. It should choose moves the same way, with the same time and repetition awareness. The touched code should also follow the project's wider line formatting.

Most of this work is elsewhere. The window's searching turn builds its position snapshot and its time limits itself. The USI engine should share those, and it should keep a history of position keys so the search sees repetitions coming. In this file, though, the only thing I am touching is the declaration of 処理_COM着手. It currently wraps its last parameter, 置駒, onto a second line. The files being reformatted alongside it join similar wrapped lines at a wider width, so this signature now fits on one line and I join it too.

Nothing about behaviour changes here. The parameter order and types stay the same. The body still computes MoveSeconds from MoveStartTime and records the move through 手順保存 with the clock values as before. No test is needed for this file beyond the build succeeding and the existing game tests still passing. The real tests belong to the USI searching `go` and its history.